The received-text box stores its caret, anchor and top line as distances from the end of the document, but these are plain integers, just like positions counted from the top. The two kinds are easy to mix up, and the top line uses -1 to mean "keep the first line at the top". I want the compiler to reject any mix-up of the two, and the "no top line" case to be explicit instead of a magic number, so that the frequent size-minus-distance conversions stop causing off-by-one and wrong-direction bugs.

Today m_caret, m_anchor and m_topDistance are qsizetype values measured from the end of the document. Many uses turn them into positions from the top by hand with expressions like m_store.size() - far. clipboardText takes two such distances, near and far, as bare integers too. Nothing stops a caller from passing a top-based position where a distance belongs. m_topDistance also relies on -1 as a sentinel that any arithmetic could silently treat as real.

I'm using distinct CharsFromEnd and CharFromTop types, with fromTop and fromEnd to convert between them. That puts the direction in the type instead of in comments. m_topDistance becomes std::optional<CharsFromEnd>, so "first line stays at the top" is an empty value rather than -1. Every site that touches these members needs updating: the selection range for accessibility, selectAll, setText, edit tails, textReplaced, and the geometry cache keys. Tests should pin selectAll's range, caret position after a message is put in front, and clipboard text for a reversed selection.